Two perfect-play script builders, the five-lane guitar one here and the three-lane classic one, each carry their own copy of the same fret-and-pick emission code: press or release fret keys to match the note, then alternate pick up and pick down. Any fix to how a pick is scripted has to be made twice and can drift. The stroke scripting should live in one shared place in the screen harness, and the script output should stay the same.

In AppendPerfectPicks, each note gets its judge-line clock from ClockAtJudgeLine. The function then walks five lanes and compares chart.notes[i].lanes against the down array. It prints "play t key down/up" for each fret that has to change and records the new state. It ends with a key-up of the other pick and a key-down of pickUp on even notes or pickDown on odd ones. The classic builder does the same thing for three lanes, reading its lanes as a bitmask from kLanes. I'll pull this into a harness helper that takes a lane bitmask, a lane count, the held array and the stroke index. Here I only need to pack chart.notes[i].lanes into bits before the call. A bitmask fits better than a bool array because the classic caller already has masks.

The helper must emit byte-identical lines: the same "play %d key " prefix, the same lane order, and the other pick released before the chosen one goes down. Stroke parity still comes from i. The down array must still be updated through the pointer, because later notes depend on it. The wailing lines after the stroke stay as they are. A test should compare a generated script for a chart with chords, repeated notes and a wailing note against the current output, checking parity and that repeated frets produce no duplicate key lines.